Deciding whether a texture chain is one file holding every level currently opens that file and looks at its first bytes. A .dds name alone should decide it, without opening anything. Level files beside it should then be neither read nor guarded, whatever the file holds.

Today IsOneFileChain returns FormatOfPath(first).oneFile. That judges a DDS file by its first bytes, or by its name only when the file cannot be opened. So merely asking opens the file, and the answer can change with the content between one question and the next. This makes the callers disagree. AddChainFiles always plans kMaxTextureLevels names, so an output next to a .dds is refused when it happens to carry a level-file name. ChainWalk::read stops only when the decoded format is oneFile, so a .dds holding something else goes on to look for level files. Meanwhile fileLevels would count its levels.

I make IsOneFileChain answer from FormatOfName alone, returning false when no format matches the name. I will check that the name match ignores case. AddChainFiles then plans just one name for such a chain. ChainWalk also stops after the first file when the name says so, even if the content decodes as a format that is not oneFile.

A DDS file under another name still takes the decoded-format path and is read whole. The header comment needs to say this.

Tests should cover three things: an upper-case .DDS name is recognised without the file existing; only the first file's name is added to the inputs; and a .dds file holding non-DDS data reads no level file beside it.